The image button and image check controls each take their colours as three separate arguments (background, border, text) and store them in three separate members. The plain custom button already groups the same three colours in its own struct. Both image controls also repeat the same image placement arithmetic, and their text-area and size code recompute it again. I want one colour bundle that every custom control uses, and one shared place for the image geometry. Colours should then be passed and read the same way everywhere, and the painting and sizing should behave exactly as they do now.

Today CCustomImageButtonCtrlT::SetColours copies three QColor arguments into background_, border_ and text_colour_, and exposes them through Background(), Border() and TextColour(). CCustomImageCheckCtrlT does the same. Meanwhile CCustomButtonCtrlT declares its own ButtonColours struct with exactly those three fields. Each image control's ImageArea() multiplies the shared image's size by ImageScale(*this) and centres it vertically. TextArea() and sizeHint() then compute size.width() * ImageScale again instead of asking ImageArea(). In the check control, PreferredWidth, sizeHint and the focus band in paintEvent repeat this too.

I'll turn the button's struct into a general colour type in control_painting.h, which all three controls can include. That keeps the image controls from depending on the button header. I'll also replace the per-class accessors with a single Colours() getter. The image-area math becomes one helper next to ImageScale that takes the widget and the image size. Every width or height lookup then goes through ImageArea(). The result is numerically the same, because ImageArea's width and height are just the scaled image size. The check control still measures whichever image_ is current, so hover-driven image changes affect sizing as they did before.

The defaults must carry over unchanged. The image button starts white with a 173-grey border and dark text, and the check control stays all black until its owner sets colours. Painting in the image button uses only the background and text. The border is stored but not drawn there, which stays true. Every caller of the old three-argument SetColours and of Background/Border/TextColour still needs a look and an update. Tests should cover these points:
- Colours() round-trips what SetColours was given.
- The default colour values are as above.
- ImageArea stays vertically centred.
- sizeHint and PreferredWidth return the same sizes as before.